When two faces are folded almost onto each other, one degree apart, the average normal at their shared vertex can fail or change as the model is scaled. Grouping polygons by normal similarity also behaves differently at different scales when their stored normals are short but valid, such as length 0.05. Both results should be the same at every model scale.

The normal at the shared vertex of the folded pair is the normalised sum of two unit normals, a sum of about (0, -2 sin 0.5°, 0). That sum is short, but it still has a clear direction. My guess is that the averaging and grouping code in the shell checks whether a vector has a direction by comparing its length against GxTolerance. That tolerance is a length and scales with the model. So a short sum, or a stored normal of 0.05, probably counts as "no direction" at some scales and not at others. Raising or rescaling the tolerance would not fix this. Sums of unit normals and stored normals have no units, so only an exactly zero vector should be treated as having no direction. Normalising should depend on that and nothing else.

The same mistake probably shows up in other places: vertex-normal computation, orientation repair of slivers, STL facet normals, lattice ray hits at grazing cosines, and the octree inside test. Each of these needs its own check. For this file, I want one test run through ExpectSameAtScale. It attaches a search table and asks GetAverageNormalAtVertex for the shared vertex, which must come back as (0, -1, 0) to within 1e-15. It then stores (0, 0.05, 0) on both faces and calls GetPolygonGroupByNormalSimilarity with a threshold of 0.9, which must group both faces. The test records every answer so that the results must match exactly across scales.